When the macronutrients are split off into their own frame beside the rest of the nutrient fields, that frame's rows sit slightly apart, with a small vertical gap between them. The remaining nutrient grid next to it has rows that touch, as in the slim listings of the nutrition pages. The two blocks therefore look inconsistent side by side, and the macro block takes up more height than it needs. The macro frame should use the same tight, touching rows and the same horizontal spacing as the other grid, so both read as one slim listing.

In splitOffMacroNutrients the macro frame gets its own QGridLayout with zero margins, horizontal spacing 4 and vertical spacing 1. Right after that, the grid on the NutrientFields widget itself is built with the same margins and horizontal spacing but vertical spacing 0, under a comment saying the rows touch as in the slim listings of the nutrition pages. That one-pixel difference is the whole visual mismatch. Two hand-built grids that should match have drifted apart.

Changing the 1 to 0 would fix it today, but the two setups could drift apart again. So I'll put a small slimGrid lambda next to place. It builds a grid on a given frame with zero margins, spacing 4 and vertical spacing 0, and carries the existing comment. Both the macro frame and this widget get their grids from it. I'll keep it local to the function rather than adding a member, since nothing else needs it yet.

While I'm here, the nutrients lambda repeats exactly what place does: it puts caption, value and unit into three adjacent columns. It can't call place, though, because place multiplies its column argument by 3, while nutrients lays groups out on a stride of 4 through at(group) to leave an empty column of air. I'll have place take the starting column directly. The macro calls pass 0, and 0 times 3 is 0, so their positions don't move. nutrients can then call place with at(group) and r++. Because the post-increment hands place the current row, caption, value and unit still land on the same row, and the next nutrient goes one row down, as before. The GL caption, value and note row keeps using place at column 0.

The only intended visible change is that the macro rows lose their one-pixel gap. A check should confirm that the macro frame's layout reports vertical spacing 0 and horizontal spacing 4, the same as the main grid. It should also confirm that every caption, value and unit, macro and micro, keeps its former row and column, and that the micro groups still start at columns 0, 4 and 8.